The solid-colour flood fill is slow in thin corridors and maze-like regions. There, most runs it paints are only a pixel or two wide, and each run pays a full out-of-line call to the row-filling helper in the ink code. Filling such areas should get noticeably faster. The painted result must stay exactly the same, including how empty and long runs are handled.

Right now fillRow is declared in the ink header and defined in the ink source file. It sets pixel x0 to the colour's blue, green and red bytes. It then copies those bytes into the rest of the span with memcpy calls that double in size each time, and it returns early when x1 <= x0. PaintedRegion::take in the flood fill calls it for every run it accepts. For long spans the doubling copy is cheap, but for one- or two-pixel runs the call overhead dominates. The compiler can't inline the function across translation units, so I'm moving the body unchanged into the header as an inline function. I'm keeping the doubling loop rather than adding a special path for short runs, because it already copies almost nothing when the span is short.

The header now needs <algorithm> for std::min and <cstring> for memcpy. The ink source file stops defining fillRow and can drop those includes. Other callers of fillRow probably just pick up the inline version, but that still needs a look. Tests should check that empty and reversed spans write nothing. They should also check single-pixel spans, spans whose byte length isn't a power of two times three, and full-width rows, and confirm that the bytes just past x1 are untouched.